The bot-driven stage runner sets up play by hand, copying part of what the game does on entering a stage. Now that every entry into play should go through one shared path (seeded randomness, a recording of the run, the view and ready state reset), the runner's games can drift from real ones. The held input state also leaks from one game into the next. Separately, the bot can sit forever with a ball looping past the last blocks, so a run never ends. Runs should match real play and finish.

Today `PlayStage` clears `PlayingStageFile`, the view, `stageReady`, sets `SceneId` to the play scene and forces `TransitionAlpha` to 0. That is a private copy of the entry sequence. The stage select and `Story::Enter` are moving to one shared `EnterPlay(PlaySource)`, which also seeds the random generator and starts a recording, so a bot run that skips it would play with a different random stream and leave nothing to replay. I replace the hand-written block with `EnterPlay(PlaySource::Builtin(0, o.area, o.stageNo))`, keeping `introPage = 10` and the `rowSelection` writes beforehand. One visible difference is that `EnterPlay` raises `TransitionAlpha` to its full veil rather than leaving it at 0, so the run starts from a fade-in the way the real game does. Anything that counts frames from the start may shift and should be checked.

`ResetGame` clears `KeyHold` but not the newer input snapshot, so I also reset `Input` to a fresh `InputSnapshot()`. Otherwise a second game in the same process could see keys from the first.

For the bot, `aim_` only advances when `blocksDestroyed` changes. So a ball caught in a loop keeps getting the same ±12 offset forever. I count frames without a break in `quiet_`, reset it whenever a block falls, and once it reaches 300 I cycle through wider offsets (30, 45, 20, each signed), changing every 300 quiet frames. I also keep clamping the paddle step and position. A test should pin down that a stage which previously stalled now reaches its end, and that two runs with the same seed behave identically.